When the checker runs in implicit mode and meets an action label that applies by default to states or transitions, the "default label" message (number 23, tagged "Implicit") has a broken kind name: garbage text, or possibly a crash. The message should name the label kind correctly.

In check_label, when kind is kKindAction, the label's flags include kDefaultOnStates or kDefaultOnTransitions, and checker.implicit is set, I build the message with format_text(kDefaultLabel, kind_name(...), name.c_str()). The label name already goes in through c_str(), which suggests format_text is a printf-style variadic that expects plain C strings. kind_name probably returns a std::string, and that object goes straight into the varargs. That is undefined behaviour, which fits the garbled or crashing output. The fix is to call .c_str() on the kind_name result as well. The temporary string lives until the end of the whole say(...) expression, so the pointer stays valid for as long as format_text needs it.

I could instead change kind_name to return const char*. But it is probably used in other places that rely on a string, so I keep the change local. I'll also reflow the call so it is easier to read. A test should use an implicit checker and an action label flagged as a default on states, and a second case flagged as a default on transitions. It should check that message 23 contains both the readable kind name and the label name.